Textures loaded from image files have no overall memory limit. A data set that gives many names to one large picture can keep loading decoded pictures until memory runs out. There should be a fixed budget for all loaded pictures together, counted at four bytes per decoded pixel. A picture that would go over the budget should be refused at creation with a red log line that names its file and says how much is already in use. Releasing a texture should free its share of the budget. Separately, when a picture fails to decode on first draw, the red line should say which file or archive entry it came from.

Today `CTexture::CreateFromImage` takes the width and height from `imageInfo_`, picks a size, creates the device texture and returns true. No running total is kept of what the decoded pictures take. Decoding happens later, in `LoadPictureOnFirstUse` through `gfx::load_surface_on_first_use`, so the memory cost is paid at first draw. When that decode fails, the callback prints "画像の読み込みに失敗しました" with only the error text. With many textures in flight, nothing tells the reader which file was bad.

For the budget I want one file-scope counter, `g_pictureBytes`, and a per-texture `pictureBytes_` recording that texture's share. The cost is `uint64_t(width) * height * 4`, taken from `imageInfo_` before `ChooseSize`. That is the picture itself, not the padded device size. The check goes at the top of `CreateFromImage`, before anything is created, so a refused picture leaves no half-built texture. I compare `pictureBytes > kTexturePictureBudget - g_pictureBytes` rather than adding to the total. The total never exceeds the budget, so the subtraction cannot wrap, while a huge width times height added to the total could. I add to the counter only at the very end, after `UpdateTexture()`, so failure paths earlier in the function never charge the budget. `ReleaseTextures` subtracts `pictureBytes_` and zeroes it, which makes a second release harmless and covers the destructor. I still need to check that every path that re-creates a texture goes through `ReleaseTextures` first. Otherwise an old share would be overwritten and leak from the total. `LoadImageFromFile` does release first. I believe the memory path does too, but it needs a look.

A per-picture size cap would be simpler, but it misses the actual failure, which is many moderate pictures adding up. Counting device allocations would tie the number to the driver. The decoded four-byte size is predictable and matches what the loader holds. A total of 1 GiB comfortably covers what the sample playthroughs hold at once. `TexturePictureBytes()` exposes the total so tests can check the accounting without reaching into the file.

For naming, each texture keeps `source_`. `LoadImageFromFile` sets it to the file name after releasing. `CreateFromLAG` sets it to the archive name followed by the entry in brackets. `CreateFromMemory` clears it, so stale names don't carry over. Empty prints as "memory". The decode callback runs at first draw, long after the create call returns, so the lambda must capture the name by value as a `std::string`, not a pointer into `source_`. The budget refusal line uses the same name and also reports the width, the height and the megabytes in use.

The header needs `<string>`, the budget constant, the accessor declaration and the two members. This file needs `<string>` for the archive-and-entry concatenation.

The test should hold many copies of one 4096-square picture under different names. It computes how many fit in the budget left over from whatever was loaded before, expects each of those to load and the next one to fail, and checks the total grew by exactly that many shares. It then checks that the log names the refused file and that releasing one texture lets another load. The damaged-pixel test is being reworked alongside to expect refusal at creation, with the file name on the red line.